The SQL shell's script handling is too strict and too quiet. Today a script stops at its first failing command. Input piped in is only handled as a whole, so a statement typed into a pipe gets no answer until the input ends. Users want sqlite-style behaviour. A script should go on past a failure, report it with its place, and exit with 1 if anything failed, with an opt-in to stop at the first error (-bail, .bail on). They also want -echo, .changes on to show rows changed plus a running total, and .once to send only the next result to a file.

Right now RunText walks a script through RunSegment, and the first failure ends it. RunFile reads the whole file and passes its text to RunText. The header documents both of these. The shell has a Timer flag, a ReadDepth, and output that is either standard output or an owned .output stream in Stream_. It keeps no record of that file's path, and it has nothing that points a single command somewhere else. RunCommandTo always calls getrusage before running, even when no timer is shown.

I want continue-on-error to be the default. So RunSegment returns false when any command failed but keeps going unless Bail is set, and RunText returns 1 if anything failed. For piped input I am adding RunStream over an istream. It runs each command as soon as its last line has been read, and RunFile goes through it instead of slurping the file. I am putting per-command work into a RunScriptCommand(sql, place) helper so that the text path and the stream path report errors and honour Echo the same way. Echo, Bail, Changes and TotalChanges go in as public fields beside Timer, because the dot-commands and the command-line parser set them directly.

For .once I am using a separate Once_ stream rather than swapping Stream_. RunCommand moves Once_ out before it runs, so the file applies to exactly one command and the .output target is left alone afterwards. SetOnceFile returns false when the file cannot be opened. OutputPath_ is there so .output can report its current target, and SetOutputFile keeps it in step, clearing it for an empty path. ClearCancel lets .dump forget an earlier Ctrl-C before it starts its own cancellable work.

TotalChanges counts rows only from commands that succeeded. The changes line is printed only for successful commands that have no result set. Tests should cover several things. A script with a bad statement in the middle still runs the later statements and exits 1, while with Bail it stops at the bad one. Piped statements are answered one by one. After .once, the result of the following command returns to the previous output. The changes and total_changes counts add up across inserts.